The store's layout is changing. Index columns are reordered, fewer indexes are dropped during a bulk write, and partnerships are now taken from the families. Files and trees touched by this version must carry a newer schema version, so that older builds and the tests can tell them apart from earlier files. The tests still expect version 1.

The store tests check the schema version in two places. After a second tree is created, they read PRAGMA user_version on the file. After a sample is written, they read the version column of mainTrees for 'Family'. Both expect 1. This version changes what gets written. Partnerships are kept only for persons who already have them as records, and the readers derive the rest through derivePartnerships. The indexes now put the distinguishing column before tree. That makes it a new schema version, so kSchemaVersion goes up. A raiseVersion step updates mainTrees rows whose version is lower and sets user_version on files that are not on a server. The tests then need to expect 2 in both places.

I am only updating the expected numbers here. The rest of each test stays as it is. It still checks the template count, that both main tables exist, and that the read works with any letter case. A fuller test would probably open a file that is still at version 1 and check that it is raised once this version changes it. Whether ensureSchema calls raiseVersion on every path still needs a look.